The window-hints helper for floating panels only knows how to mask a panel to a continuous rounded rectangle, so it is tied to one particular shape and pulls in the shape-building code itself. The helper should handle whatever shape it is given. Rounded floating panels, such as the teleprompter and camera mirror, should be able to mask themselves with a simple call on the panel. The behaviour stays as it is today: masked when nothing composites, unmasked when something does.

Right now `ZunoFloatingPanelWindowHints::applyRoundedShape(QWidget*, double)` does two jobs. It builds `ZunoContinuousShape::roundedRect` from the panel's rect, and it decides between `clearMask()` when `isCompositing()` is true and `setMask` from the fill polygon otherwise. That makes the hints file include the continuous-shape header, and it limits masking to one shape. I'll narrow the helper to `applyShape(QWidget*, const QPainterPath&)`, taking a path in the panel's coordinates and keeping the compositing branch exactly as it is. The rounded-rect construction moves onto `ZunoDraggableFloatingPanel` as a member `applyRoundedShape(qreal)`, which uses its own `rect()`. I prefer a member over keeping a second free function, because the callers already hold the panel. Like before, it must be called after every resize, since the path is built from the current rect.

The header needs a forward declaration of `QPainterPath`. The teleprompter controller and the camera mirror controller switch to `m_panel->applyRoundedShape(...)`. The X11 test should still pin down two things. Without a compositor, the mask is non-empty and excludes the corners (0,0) and (199,119). Once a `_NET_WM_CM_S0` owner appears, the mask is empty.